A skin.ini the skin editor has saved with a non-ASCII value, such as a Cyrillic skin name, can later get a line edited by hand in a Windows-1252 editor, for example PlayBmpFile=café.bmp. When the editor opens that file again, the hand-written value should show correctly next to the one the editor saved. The next save should store both values in UTF-8 behind exactly one BOM. Today one such line can spoil the other values or the file as a whole. Users who mix the two editors should lose neither name.

The skin editor reads and writes skin.ini through the shared INI and text-decoding code. A save that holds a non-ASCII value like "Тёмная" should produce a file that starts with the UTF-8 BOM. The old decoding rule treated a file declared UTF-8 as UTF-8 throughout. The existing expectation that "\xEF\xBB\xBF\xE9" decodes to the replacement character shows this: a stray Windows-1252 byte behind the BOM became U+FFFD, and "café.bmp" came back broken.

The fix belongs in the shared decoder rather than in the editor. Behind a BOM, each line should be read as UTF-8 when it is valid UTF-8 and through the installed ANSI code page otherwise. Without a BOM, the rule stays whole-file: one invalid line makes the entire file ANSI. That keeps old cp1251 lists intact even when a first name happens to be valid UTF-8. On the write side, every kind of INI write must keep an existing BOM, add one once the content goes beyond ASCII, and never add a second one. A plain ASCII file stays bare. That is why the decoder tests and IniWrite tests change with it, and why the options pages get a matching test for base folders and the tree cache.

There are edge cases to watch. Every kind of line break has to end a line. A UTF-8 sequence cut off at the end of the file falls back to ANSI for that line. A second BOM is text of the first line and must not be stripped twice.

For this file, I add a test to the editor tests and extend the header comment to mention the hand-written ANSI line. The test only makes sense when the code page is 1252, so it skips otherwise. It types "Тёмная" into Edit11, saves, answers "Are you sure ??" with yes and the skin.old.ini question with no, and checks that the file starts with the BOM. It then swaps the PlayBmpFile line for one with a raw 0xE9 and writes the bytes back. It reopens the skin and checks that Edit11 shows "Тёмная" and Edit17 shows "café.bmp". Then it changes Edit6 to 310 to force a real save and saves again.

After that second save the test pins down three things. The file starts with the BOM. No second BOM appears anywhere past the start. SkinName, PlayBmpFile and FormWidth=310 each appear as whole CRLF-delimited lines in UTF-8. Checking whole lines guards against the values bleeding into each other.